The long demo soak benchmark distorts what it measures. While it waits for the program to settle it spins, polling events in a tight loop, which takes a whole core away from the application under test. That can cause the very stalls and lost lines it is meant to catch. Stall measurement also mixes in ordinary timer slack. When the run fails with "lines lost, repeated or out of order", it gives no hint of what went wrong. The soak should measure the program fairly, and a failure should say where it broke.

Right now `settle` loops until `done()` or the bound runs out, calling `QApplication::processEvents(QEventLoop::AllEvents, 10)` on each pass. That returns right away when nothing is pending, so the loop busy-polls and burns a core for the whole soak. In a 600-second run that competes with the program's own work, and it probably inflates `longest_ui_stall_ms` or disturbs line delivery. I'll switch to `WaitForMoreEvents`, so the thread sleeps until something arrives. The risk is that `done()` becomes true without any event waking us. My understanding is that the window's timers fire at least once a second, so the loop still rechecks `done()` and the bound within about a second. I'll write that in a comment so nobody reverts it to polling. The other settle helper has the same busy loop with a 20 ms budget and gets the same fix.

The stall ticker runs at 100 ms and counts `now - lastTick - 100` as a stall. With the default coarse timer type Qt may fire late on purpose to coalesce wakeups, and that lateness would read as a UI stall. Making it `Qt::PreciseTimer` means a late tick reflects real blocking, not timer slack.

When the run fails, I want the cause on stderr before `SkipWithError`. It should include fixes against `gpsCount`, the `fixesOutOfStep` count, traced CAN lines against `canCount`, and the index of the first traced line that doesn't match `captions[first % captions.size()]`, plus that line's text. I bound the scan by the smaller of `traced.size()` and `canCount`, and use `traced.value(first)` so an index past the end yields an empty string, not a crash. The check itself stays the same: all fixes arrive, none out of step, no wrong CAN lines.